The end-to-end test harness can only start the pendulum demo, and it only finds a window titled "Tytul". The new pendulum lab runs on the same engine, but it has its own binary and its own window title, so nothing can drive it under the test X server. The harness should be able to start the lab the same way it starts the demo, find the lab's window, and run tests against it.

Today the Demo constructor always takes its binary from demoBinary(). It builds that path from PROJECT_BINARY_DIR, or from "build" when that is unset. The failure message also says "no demo binary". window() then waits for a window named "Tytul", which is hard-coded. Both assumptions tie the harness to the demo alone. What I need is a pair of values: which binary to run, and what title its window has. I'll add a small Program value that holds both, and a constructor that takes one. The existing constructor delegates to it with the demo's binary and "Tytul", so current tests keep working unchanged.

The window title becomes a member, and window() uses it in waitForWindowNamed. A lab() helper mirrors demoBinary(), points at lab/pendulum-lab, and uses "Pendulum lab". The missing-binary error turns generic, since it can now be either program. Outside this file, RenderWindow's sized constructor needs a title parameter that defaults to "Tytul", so that the lab can name its window. buildScene needs a way to take the lab's own swing object. A lab test should start the lab in a scratch directory and check that its window is found. It should also check that quitting with q exits with code 0.